Every time a time-domain view binds a channel, it builds a fresh minimum/maximum summary of the channel's codes. For long records this is a full pass over every sample, so rebuilding a view, switching back from the spectrum, or drawing one channel in several views repeats expensive work on data that has not changed. The summary should be built once per set of codes and shared by every view of that channel. It must be rebuilt whenever the codes change, including new codes written into the same buffer with the same length.

Today `RenderChannel::Bind` constructs a new `CodeSummary` from `m_samples` and `m_sampleCount` whenever the count is positive. The summary belongs to the render trace, so it is thrown away with the trace, and every bind of the same `WDChannel` scans all of its codes again. For a 100-million-sample record that cost is paid on every rebuild, although the codes are the same.

The natural owner of the summary is the channel. It owns or borrows the codes and knows when they change. I plan to give `WDChannel` a const `Summary()` that builds the summary lazily, keeps it in a mutable `shared_ptr`, and returns it. `Bind` then just takes `channel->Summary()`. This means the model layer depends on `CodeSummary`, so the header has to move from render to model, and every include of `render/CodeSummary.h` has to follow: the trace header, the decimator, envelope and positional-system code, and their tests. A cache in the render layer keyed by buffer pointer would avoid the move. But it would need its own lifetime rules and could not see content changes, so I prefer the channel.

Invalidation has two layers. `SetSamples` and `SetComputedSamples` reset the cached summary, because new codes can land in the same copied buffer with the same length, and no pointer check would notice that. In `SetSamples` the reset comes after the early return for null or non-positive counts, since that call leaves the codes untouched. On top of that, `Summary()` compares the cached summary's `Codes()` and `Count()` against `Samples()` and `m_count` on every call, and rebuilds if either differs. It returns null when there are no codes or the count is zero.

The pointer check lets me keep the default copy and move operations. A copy of a Copy-storage channel owns a new vector, so its codes live elsewhere and it builds its own summary on first use. A copy of a borrowing channel points at the same codes and can share the summary safely, since the summary is immutable. A move probably keeps the vector's buffer, so the moved-to channel keeps its summary. Switching storage through `SetSetting` changes what `Samples()` returns, and the check catches that too. One caveat goes in the header comment: the first call mutates the cache and is not safe from two threads at once.

The tests should cover these cases. There is no summary before codes are set. After codes are set, the summary is built once, repeated calls return the same pointer, and its extremes match a plain `minmax_element` scan. A Copy-mode copy gets a different summary while a Borrow-mode copy gets the identical pointer, and a move preserves it, all for both storages. A second `SetSamples` into the same length must give new extremes, and so must `SetComputedSamples`. Switching to Borrow and then back to Copy must yield a summary of the codes now in effect.

I also want the 100M bind benchmark to show the difference. Its argument becomes a work kind: a first bind on a freshly made channel, where making the channel is untimed but the summary build is timed; the float-copy reference; and a rebind where the summary was built before the loop. Putting the channel behind a `unique_ptr` lets the first-bind case make a new channel on each iteration.